Splitting a file's bytes into lines can run on two threads when two cores are available, and the file reader uses every available core by default. The extra path brings its own cut-point logic, a merge step and a dedicated test, all of which have to be kept correct around CR LF pairs at the middle. I want line splitting to be a single plain pass again, with one way to read a file into lines. Parsing the sector on one or two cores should stay as it is.

Today t_texte::depuis_octets takes a t_coeurs. With t_coeurs::deux it uses apres_une_fin_de_ligne to find a cut just after the first line end at or after the middle, taking a CR LF whole. It then runs decouper on each half through en_parallele, the first half straight into t.lignes_ and the second half into its own vector suite with its own count of live bytes, and appends suite and its count afterwards. lire_fichier forwards a coeurs argument that defaults to coeurs_disponibles(), so every caller gets the threaded split unless it asks otherwise. The benchmark file measures BM_lire_fichier with Arg(1) and Arg(2) through lire_ou_echouer, and BM_lecture_complete also passes coeurs(etat) into the file read.

The two-way split probably does not justify its cost: a helper to find the cut, a merge of two extent vectors, a threading dependency in texte.h through coeurs.h and in the file header through parallele.h, and a test just to prove the halves agree with one pass. I could leave the parameter and default it to one core, but then the threaded path stays untested in practice and still has to be maintained. I would rather fold decouper back into depuis_octets as one memchr-driven loop over the whole buffer, keep the reserve of roughly one extent per 48 bytes, and drop the coeurs parameter from both depuis_octets and lire_fichier.

In the benchmark, lire_ou_echouer loses its coeurs argument and BM_lire_fichier loses its Args, but BM_lecture_complete and BM_lire_secteur keep Arg(1) and Arg(2) because lire_secteur still takes coeurs(etat). Any other caller of lire_fichier or depuis_octets that passes a core count still needs a look. The halves test goes away. The remaining texte tests should still pin the splitting itself: CR LF, lone CR and lone LF as ends, a last line without an end, and no line for an empty buffer.